The batch step that creates a substrate is only tested with a rectangular block. Spherical substrate descriptions also need coverage. The test should show that the step builds exactly what the substrate builder produces from the same description, so ball substrates can't quietly diverge or fall back to a box.

Today the CreateSubstrateBuildsTheBlockAddsItAndMakesItCurrent test runs createSubstrate on a box description. It walks every voxel and asserts material 3 inside the box bounds and 0 outside. Nothing exercises the spherical fields of SubstrateDescription (spherical, radius, centerX, centerZ) through the batch step. A mistake in how the step forwards those fields would go unnoticed.

Rather than hand-enumerating ball voxels, I copy the box description and switch it to a ball: radius 2, centred at x 3 and z 1. I run the step and compare the current volume's materialIds() with those from Core::Operations::buildSubstrate(ball). That pins the step to the builder without duplicating its sphere rasterisation rules. Because that equality alone would also pass if spherical were ignored on both sides, I also assert the ball's ids differ from the earlier box volume's. The companion change to the render test's colour footprint is separate from this file.